The final wizard page gives no sign of what Test and Go will act on. Before a run the report box is empty, so the user cannot confirm whether the internal or the external conversion is next, or which business partners are selected. Before a run, the empty report box should state the scope: the conversion type and, for an external run, the selected partners.

Today the page's header declares txtReport as a bare QPlainTextEdit, and the constructor sets it read-only, selectable, tab-changes-focus and width-wrapped by hand. Load sets the prompt, the tooltips and Go's disabled state but nothing in the report box, so before a run the box is blank. I mean to give the report its own widget type, ReportBox, which keeps that read-only behaviour in one place and has clearReport and report accessors. Its placeholder text can then carry the scope. Test and Go otherwise give no hint of what they will run. The scope text itself should be a free function, RunScopeText(conversionType, partners), declared in the header. That way a test can check it without building the page. Load feeds it g_nConversionType and SelectedPartnerEntries().

The edge cases are the internal type, an external run with no partner selected, a single partner (singular wording), and long lists. For long lists I show up to six names, otherwise five plus "and N more", so the text fits the box. I also keep a saved focus policy (m_reportFocus), because the run disables every button and the report box's focus has to be handled while it runs. Tests should pin down the scope wording for each case. They should also check that the run's report is read through report(), and that focus lands on Close after a committed Go.